Decoding a row into an already-filled cell vector reads text and integer fields with its own inline logic rather than the shared per-cell reader. The two paths can drift apart, so reusing a vector could give different values than a fresh decode. Reuse should decode exactly like the shared reader.

DecodeRowOver reads the null bitmap and, for each field, clears the cell if it is null. Otherwise it switches on types_[i]. ftString, ftWideString, ftMemo and ftWideMemo read a quint32 length and call getUtf16Into on putText(cell). ftInteger and ftAutoInc read a qint32 through putRead. Every other type goes to readCell. The comment says this is a speed shortcut. The cost is a second copy of the wire format for the most common types, and nothing keeps it in step with readCell. Any later change to how readCell handles text or integers would quietly skip this path.

I will drop the switch and call readCell for every non-null cell, keeping the null check as it is. That leaves one reader to maintain. Any speed concern should be solved inside readCell, not in a per-caller copy. I still need to check whether putText and putRead have other callers, and remove them if they do not. A test should decode the same mixed row twice: once fresh, and once over a vector whose cells held values of other types. It should include nulls, empty strings, memos and integers, and require the two results to be equal.